The modem simulator program shows nothing of what passes over its simulated air between stations. When a host program is slow or stalls during a session, there is no record of when frames were queued, went on the air, and arrived at the other station. I want the standalone simulator to be able to write that record to a file I name on the command line. It should be one line per event, with the program's clock in milliseconds, the event kind and call sign, and the bytes of what arrived. With that, timing problems can be read afterwards instead of guessed at.

The ether already keeps an in-memory trace of the air. It records link, queued, on-air, changeover, turn and arrived events, each with a millisecond stamp, a call sign, a byte count and, for arrivals, the data, and it can render an event as a text line. That trace only lives inside the process, though. The standalone program prints its stations' pty lines and nothing more, so someone driving it from a real host program cannot see it. I'll add an `--air-trace PATH` option and have the program append each event's line to that file as the event happens. Dumping everything at exit is the obvious alternative, but it is no good when the program is killed or when you want to watch the file while a session runs. Reusing the existing line format keeps the file and the in-process tests in agreement.

The format I need is the stamp, a space, then the event text. For arrivals the payload goes in hex, so a carriage return in the data can't break the line structure. Stamps have to come from the program's own clock and must never decrease. Writes should be flushed line by line so a reader sees them promptly. The option also has to fit the existing argument handling, which already rejects bad arguments. Whether a missing path or an unopenable file should be refused there still needs a look.

The test starts the program with two stations, CALL1 at 1000 bytes a second and CALL2. It puts both into host mode, connects CALL1 to CALL2 and waits for the link status to end in " 4". Then it sends "hello\r". It polls the file until more than four lines are there and checks the first four: "link CALL1 CALL2", "queued CALL1 6", "on-air CALL1 6", then "arrived CALL1 6" followed by the hex of the data. It also checks that the stamps never go down. Exact timings stay unpinned because a loaded machine may be slow.